When a log-in or account creation succeeds at the backend but the account record cannot be saved locally, the app still reports success, keeps the password, and may leave the store half-changed. An answer for the previous account can also be written between saving the new account and erasing the old data. A log-out has the same gap between erasing user data and storing the logged-out account. The wanted outcome is that each of these happens entirely in the store or not at all. If it fails, the log-in or creation is reported as a fatal error, the previous account and its data stay as they were, and no password is kept.

Today loginAccountProcessing ignores what storeAccountOf returns. It then calls eraseUserDataNow and savePasswordAfterLogin and reports accountHasLoggedIn. createAccountProcessing does check the return value before erasing and adding the device configuration, but it keeps the password and reports success either way. In both cases the account write and the erase are separate saves. An answer for the previous account that arrives in between can be written into the store. logoutAccountProcessing has the same split: eraseUserDataNow is one save, and storing the logged-out account values is another.

I'll wrap each sequence in a SaveGroup on the context so it ends up in a single commit. For log-in and creation, I erase only if storeAccountOf succeeded. If the store failed or the group does not commit, I return fatalOutcome for the matching action before savePasswordAfterLogin, so no keychain entry is created for an account that is not logged in here. I prefer this to trying to undo things after the fact. It leaves the previous account and its data untouched, because nothing of the group reaches the store. For log-out I put the erase and the logged-out record in one group and commit it. The keychain removal stays where it is, and I don't turn a failed log-out commit into an error path. The grouping itself probably needs a look to confirm it does not commit partially when the group ends without a commit.

Other code has to change too. In-flight download and upload answers should carry the token their request was sent with, and should write nothing when the current account has another one. That work is in the sync processing. The existing create-account case RecordNotSaved now expects "The task could not be completed" and no password. A new test should make SQLite refuse the User_Account update through a trigger. It should check that a log-in then gives the fatal outcome, leaves the store snapshot and the previous token unchanged, and keeps no password under either spelling of the address. An end-to-end test should log out while a read is delayed and check that nothing comes back when its answer arrives.